During a day step, each intermediate picture is rendered inside the paint that has to meet the display's refresh deadline. When rendering is slow, the step misses its one-refresh timing. Pictures should be ready when their turn comes, and zooming or resizing mid-step must still show the correct size.

Today PaintBox1Paint calls scene_.Render for the current state at the current fit on every paint whose fit scale is above zero. Redraw calls repaint synchronously inside the pacer_.Present callback, so the whole render counts against that frame's deadline, not just the copy to the screen. The fix is to render the picture for the new state right after DayStep advances it, before handing the frame to the pacer. The paint then only scales and copies it. I'm keeping the render in the paint as a fallback rather than moving it out completely. That is because paints also come from elsewhere, for example resize, zoom and exposure. I'll store the prepared image along with the scale it was drawn at.

The edge cases are these. The fit scale can change between preparing and painting, because a zoom can fire while the pacer waits, so the paint throws the prepared image away when the scale differs. Redraw clears it afterwards so a stale picture is never shown over a newer state. A render failure while preparing is swallowed, and the paint redraws so the error gets reported the usual way. A scale of zero or less yields an empty image. The test should trigger a zoom just before the last sub-step's picture is presented. It should then check that what is on screen matches a fresh repaint.